The test that closes the main window during encoding wires up its own exit handler, which only quits the event loop. It never marks the program as ending, so it does not exercise what the real program does when its window closes. The test should follow the real shutdown path, including giving up waits on the network.

In run_program, closing the main window both sets the event pump's ending flag and calls QCoreApplication::exit. The test ClosingTheMainWindowDuringEncodingStopsTheCommand instead installs a lambda that only calls exit. So it never checks how the command behaves once the pump reports ending(), and that is the condition that makes network waits give up. If the production handler changes, the test will not notice. I'll move the handler into a named helper, end_program_when_closed(MainWindow&, QtEventPump&), and have both run_program and the test call it. Copying the two steps into the test would just let it drift again.

The test reaches the pump through event_pump() and a dynamic_cast to QtEventPump. That probably works because the fixture runs on the Qt pump, but it still needs a look. The ending flag is sticky, and the pump likely outlives a single test, so a set flag would leak into later tests. For that reason set_ending gets a bool parameter that defaults to true, and the test resets it with set_ending(false) at the end. The test should still pin down that no results or messages appear and that the result link stays "kept".